When an object is deleted, things can still point at the freed object. Collision pairs keep naming it. Instances that are deactivated, kept in another room or waiting on an object change keep their pointer to it. Ancestors keep listing instances they reached through it. Freeing all objects leaves the event lists pointing at freed memory. After any deletion, nothing should refer to a freed object.

In this dispatch file, the per-(type, sub) lists and g_pairs are only cleared inside ObjectLists_Rebuild and Event_Reset, and both use the same duplicated loop. The object code needs two new operations here. Object_Delete must drop only the pairs that name the deleted index, and CollisionPairs_Forget does that with std::erase_if on a or b. DeleteAllObjects must empty every list and pair before the objects go, and ObjectLists_Clear does that and replaces the two copies of the loop. Dropping pairs for one index is cheaper than a full rebuild, and it needs no graph walk in the middle of a deletion.

The object side does the rest. It walks the global object list so it also reaches inactive instances and their pending_object. It removes instances from the ancestors' instancesRecursive, and it defers the free while Event_Depth() > 0. The test should check that after Object_Delete no pair names the index and that freeing the remaining instances touches nothing freed.